The XML import reads, decodes and filters each input file on a separate read-ahead thread. That means carrying progress figures across threads and keeping the file reader quiet about its own progress. For an import that a user runs about once per release, the extra thread is not worth its complexity. The import should read on the caller's thread and give the same parse, progress and repair count. The benchmark goals should match the new speed.

Today XmlInput owns a ReadAhead<Block> whose thread calls fill(). fill() pulls the filter's next bytes and records how much of the file was read. advance() takes each block, reports Progress itself from the block's done and filter_.size(), and feeds the parser. XmlFilter turns off InputFile's own reporting with showProgress(false), because only the main thread may update Progress. I want to drop the thread entirely. advance() will call filter_.next() inline into a single std::string bytes_, whose capacity is kept from call to call. InputFile::fill() then always reports progress, so the progress_ flag, showProgress, bytesRead, size, and the filter's done() and size() all go away.

The end of input needs care. When next() returns false, its bytes may still hold the tail of the file. So I set ended_ and still feed those bytes with final false, and the following call feeds an empty final chunk. A test should pin down that the last bytes are parsed, that empty and in-memory inputs finish cleanly, and that repaired() still counts. I still need to check that advance() runs on the main thread, since that thread now drives InputFile's progress. The benchmark goals relax to import in at most 1.5 s and within 1.3 times expat alone, and --bls in at most 3 s.